The scripted shell that answers dialogs, file pickers and message boxes in tests is defined inside the compete code's own test header. Other test suites need the same shell, so it should be one shared test helper rather than something that belongs to compete.

Today this session-stats test includes the compete test shell header and builds a testing::AnsweringShell from a directory and a script of answers. It uses the shell for a file, then Cancel, then a path in a folder that does not exist. The shell also records messages, which the test checks. Because the fake lives in the compete folder and carries a compete name, any other suite that wants scripted answers has to reach into compete. I want it in a shared testing location under a general name, TestShell, with the same constructor taking the directory and the answers, so call sites change only in name.

A rename alias would avoid editing the users, but then the old compete header name would stay around. So I am moving every user over. Other compete tests also read mode and script(), which become gameMode and Script(), and those need updating too. This test's expectations, including the saved-file message ending in "|other", should still pass unchanged. Passing unchanged is what shows the move kept the behaviour.